The ARRANGE ALL IN FOLDER button in the main window does nothing when clicked. The window enables and disables it, but no action is wired to it. Users with a field day's worth of survey files have to open and save each one by hand, and each save makes its own map. The button should ask for a combined name. It should then arrange every ".csv" survey in the open survey's folder in turn, showing each one with progress, and put all their points into one pair of combined point files with one gridding script that is then run. If a file is empty or unreadable, the run should stop and say so.

Right now BtnArrangeAll is created and toggled. BtnOpenClick disables it while it reads, but only BtnOpen, BtnSave and BtnArrange have clicked connections, so the button is dead. BtnOpenClick also holds, inline, the whole "views follow a new survey" bracket. It calls BeginUpdate on DataStringGrid and both table models, clears state_.survey and state_.points, and ends the updates through a local ViewsFollow destructor. A folder run needs exactly that bracket once per file, so keeping it local to BtnOpenClick would mean copying it.

I will turn the bracket into a small nested TableUpdate class on TMainForm and use it in BtnOpenClick. For the run I hold it in an std::optional so I can start it before each file and end it after, instead of holding it for the whole run. The per-file ending matters. It lets the views catch up with each survey, and with a ProcessPendingEvents call after each file, the user sees the surveys go by rather than a frozen window.

The folder logic itself (finding the ".csv" files, naming the combined files, appending points, writing the script) should not live in the window. The command-line tool needs an arrange-folder command that writes the same bytes, so I am putting the walk into a shared RunFolder with a FolderRunSteps interface. The window's steps do four things. They set the progress bar's range and value, disable Save and Arrange All, and start a table update before each file. They put the file name in the title when it opens. They run CleanArrangeAndShow with the batch reader variant and double zoom precision, which I expect already exist for this path. After each file they re-enable Arrange All, end the update, advance the bar and pump events. I add a QProgressBar showing "%v of %m" in the button panel, hidden until a run starts.

A scope guard disables BtnOpen and shows the bar at the start. At the end it drops any pending table update, re-enables Open and hides the bar. That way a second command can't be taken mid-run, and the window comes back to normal when the run stops early. The dialog suggests DefaultCombinedName of the current survey. Cancelling must return before anything changes. On an answer, state_.surveyFileName becomes CombinedName of it, so a later SAVE TO MAP writes under the combined name. After the run I clear the busy cursor. A completed run starts the gridding host on the returned script. An empty file shows kEmptyFileText, and a bad file shows kBadFormatText with its detail. According to RunFolder's contract, a stopped run still leaves both combined files holding the earlier surveys and writes no script, so the window must not start the host in those cases.

Beyond this file, the header needs BtnArrangeAllClick, ArrangeAllProgress and the TableUpdate declaration, and the build needs the new batch sources.

A test should open one survey in a folder of three and answer the dialog with a path elsewhere. It should check the suggested name, that the started script sits in the survey folder under the combined name, and that surveyFileName becomes "comb.txt". It should also check that the title shows the last survey, that pending events are processed once per file, that Open, Save and Arrange All end enabled, that the bar is hidden and not busy, and that the combined file's line count covers all three surveys. The same folder run through the CLI should give identical bytes. Cancelling should change nothing.